The test that sends --exit to an already running program, once per window state, spells out the exact sequence of steps the shutdown performs. That sequence is already covered where every cause of an end is checked, so any change to the shutdown order breaks this test too, for no extra coverage. It should check only the outcome: settings saved, tray icon gone, program ended.

ExitEndsTheRunningProgramAsItsExitDoes seeds txtDocs, optDMinutes and optDDouble, takes a journal mark, and compares everything recorded after --exit against a fixed list: timer off, three writes, NIM_DELETE, settings made lasting, end. Its purpose is to show that --exit behaves like the program's own Exit in each window state. The order of those steps, though, is what the shared end-of-program tests pin down. Repeating the full script here ties a parameterised test to details it does not own. I will drop the journal comparison and the two option seeds, keeping only txtDocs.

Instead I will count settings writes before and after, expecting three more, and still require stored("txtDocs") to be "5", quitCalled to be true, the tray icons to be empty, clears unchanged and no errors. The count of three probably matches the three values the form saves, which still shows the window's contents were written without fixing their order or the unseeded option values. I will update the comment to say that the order is checked with the other causes of an end, so nobody re-adds the sequence here. The later part, asking again while the end is under way, stays as it is. I still need to check that the settings fake's writes() counts each value written, so that three is the right delta in every window state.